The learner can now write their own procedures while designing a scheme. For a check run or a control test, those procedures have to become the run's procedure table, just as the help procedures from a task file do. Today the only way to fill that table lives inside the loading of an installed scheme, fed from the help procedures. Without another way, the learner's procedures cannot be installed and called by name during a run.

Right now LoadInstalledScheme sets d.ProcCount to 0 when the file is not cut, and to d.HelpProcCount otherwise. It then copies each entry of d.HelpProcs into d.ProcTable, runs AnalProcHeader on its header, and names it from d.ProcName. That loop is the whole of "install a procedure table", but it only works on HelpProcs. The window code for designing, probably in InstallLearnerProcedures, needs the same steps for the procedures the learner wrote. I don't want a second copy of the loop there. I'll lift it into a free function, TakeOverProcedures, that takes a span of ProcEntry and is declared next to ActivateTaskFile. LoadInstalledScheme will then pass the first 0 or HelpProcCount entries of HelpProcs.

The learner can add procedures freely, so a span can now be longer than ProcTable. For that reason the count is capped at the minimum of the span size and ProcTable.size(). The old code trusted HelpProcCount. AnalProcHeader may show a message, and the header comment should say so. A window test should pin the main behaviour: procedures the learner builds get installed under their header names and are found by calls in a control test. The task-file path should still give the same table as before.